Crash reports should not be lost, but two things can lose them today. Reports and adopted runs are written and moved without being flushed, so a power loss can leave a report torn or lost even after the earlier run's folder has been deleted. And when the store goes over its report cap, the oldest reports are deleted whatever they are, so a burst of usage logs can push out a crash report that is still waiting to be sent.

All writes and moves in the report store should survive a crash in a defined state. When space is short, usage logs should go before crash reports.

Right now this store does its own low-level file work with raw POSIX calls. `tryLock` opens a lock file and takes a non-blocking exclusive `flock` on it. `store` writes into `target + ".tmp"` with a hand-written `write` loop, closes it and renames it, with no flush of the data or the folder. `adoptEarlierRuns` moves every report out of a dead run with a plain `fs::rename`, ignores the error, and then calls `remove_all` on the old run folder. If power fails after that removal but before the new folder entries reach the disk, those reports can be gone from both places. The cap step sorts by modification time and deletes the first `dated.size() - kMaxKeptReports` entries without checking what they are.

The project already has a durable-file module, which other code reaches through `platform/DurableFile.h` (it used to be `FileReplace.h`). It provides `moveReplacing`, `syncFolder`, `replaceFileAtomically` and a session lock. So I'd rather route this file through that module than add `fsync` calls to the hand-written code. `store` becomes a single `replaceFileAtomically(target, bytes, 0600)` call, which keeps the owner-only mode for new reports. The lock comes from `platform::SessionLock::tryAcquireIn(folder, runName)`. It takes the run's name ("<id>.run") and holds "<id>.run.lock", which is the same file name `lockPath` already builds. During adoption each report moves with `moveReplacing`, and then I call `syncFolder(runFolder_)` before `remove_all`, so the adopted names are on disk before the old run disappears. Both stale-lock cleanup and adoption now pass `run.filename().string()` instead of a lock path.

For the cap I need to tell a crash report from a usage log. The envelope's first line is the envelope header and its second line is the first item header. A crash carries `"type":"event"` there and a usage log carries `"log"`. `isCrashReport` reads just those two lines and parses the second with exceptions turned off. Anything that fails to read, is not an object, has no `type`, or has a `type` that is not a string counts as "not a crash". That means garbage and odd headers (a number, an object, null, a PNG) get dropped first, which is what I want. The check must never throw, because it runs over files that earlier runs left behind.

The eviction runs in two passes over the oldest-first list. The first pass removes non-crash reports until the excess is used up. The second pass removes crash reports only if the excess is still not zero. A `dropped` vector records which entries went, so the survivors are collected correctly whichever pass removed them. The loop stops as soon as the excess reaches zero, so the files are only read while something still has to go. The total number kept stays at the same `kMaxKeptReports` cap as before.

Other things that need to change: the class header has to hold a `platform::SessionLock` where it now holds a `UniqueFd`, and the constructor signature changes with it. `RunDatabase` must keep the lock alive for its whole lifetime, as it does now. The temporary files from `replaceFileAtomically` are named "." + name + "." + random + ".tmp". `reportsIn` probably filters by the report suffix, so a leftover temp file should not be taken for a report, but I'll check that. `moveReplacing` returns an error code, and for now I still ignore it per file.

Tests should fix the eviction order. One case is a single old crash report plus `kMaxKeptReports` newer usage logs: the crash must be kept. Another is `kMaxKeptReports + 1` crash reports and no logs: exactly `kMaxKeptReports` crashes are kept, and the oldest one goes. Left-behind files with malformed item headers should also go through adoption without a throw, and the valid report next to them must still be sent.